While autofocus runs, the focuser window says nothing about its progress, and when it finishes it does not say where it ended. It should show how many frames of the current group are stacked and the last group's measure. At the end it should give the final position and the HFD found there, so the user can judge the result without reading the log.

Today AutofocusRoutine rates frames in groups of five. It sums quality into averageSum_ and counts the stacked frames in averageCount_, but it keeps neither the frame HFD nor anything the window could show. The window needs two things from the routine. The first is the count stacked so far, which is just averageCount_ exposed through stacked(). The second is an HFD that matches where the focuser finally stands. The final move goes back to the position of the previous group, not the last one, so the last group's HFD would be the wrong figure. I keep hfdSum_ alongside averageSum_ and set groupHfd_ when a group completes. Before each update I shift the old value into previousGroupHfd_. settledHfd() returns that previous value, which is empty before the second group.

start() has to reset all three new members, or a new run would report stale numbers. The window side needs text helpers for progress and for the done message, and both must tolerate missing parts. Tests should check the "(2/4)" progress line, the "Last group:" measure after a group, and "Autofocus done at 6, HFD 4.00" at the rated-0.5 position. That done text must stay after a manual move, and a stop should say "Autofocus stopped". The test frames need HFDs that vary inversely with quality.